The header comments on the shared MIDI state are inaccurate. They say `reset_channel_volumes` runs on a "port cycle" when it is a start-up routine. They also don't say how the MIDI thread takes the thru handle to close it. Anyone working across threads needs these contracts stated correctly.

The comment on `midi_in_handle` and `thru_handle` says only that the MIDI thread also writes the thru handle when it closes the port on a loop. It does not say how it writes it. The MIDI thread takes the handle by exchanging it with 0 and then closes it, and that is probably what keeps it from racing the main thread's close. A reader needs that spelled out, so I'm describing the exchange rather than a plain store. The `reset_channel_volumes` comment calls it a "port cycle" function but also says "(start-up)", which contradicts itself. It also gives 152.4 without showing where that number comes from.

This is a documentation-only change and the declarations stay the same. I'm stating start-up as when the function runs and 127 × 1.2 = 152.4 for the divisors. I still need to check the definitions to confirm the exchange and that the function is called only at start-up.